Check boxes, radio buttons and combo boxes only register a change when clicked or picked with the mouse or keyboard. When a screen reader or other program sets them, the edit is lost. Every real change should count, but the window refreshing its own display must never count as an edit.

The views connect to QCheckBox::clicked and QComboBox::activated. Those signals fire only on direct user interaction, so a value set through accessibility never reaches EditRow and friends. To catch every change, the connections are moving to toggled and currentIndexChanged, wrapped in ConnectRequest. Those signals also fire when the view itself writes the value. ShowRow does exactly that: setCurrentIndex when the index differs, and setChecked on every refresh. After the switch, any redraw that changes a value would re-enter the edit path and record a bogus change, or loop. So I want show helpers alongside ShowText that skip the call when the value already matches and otherwise set it inside a QSignalBlocker. A per-view "updating" flag would also work, but it would have to be repeated in every view.

The blocker covers only the single set call. Combo boxes can still report index -1, which the instruction handler ignores. Every programmatic setChecked, setCheckState and setCurrentIndex in the views probably needs to move to these helpers, including LinkBar's ShowExtendedAddressing. Tests should pin down two things. A programmatic toggle, including one arriving during a port wait through WaitingPort, must produce exactly one edit. A plain view refresh must produce none.